The Edit menu has no bulk cell edits. Users cannot change a whole selection at once, and they cannot copy a value down or across a block of rows. Today they have to type each cell by hand. The Edit menu should offer "Change selected cells…" (Ctrl+Shift+H), "Fill down" (Ctrl+D) and "Fill right" (Ctrl+R). Each should act on the grid the settings page shows.

The main window builds its Edit menu from the undo stack's items and the table menu's edit items, then adds Preferences. Nothing in it acts on a selection of cells. The grids already expose changeSelectedCells, fillDown and fillRight, so the window only has to reach the right grid and call them. I'll add a small table of text, object name, shortcut and member pointer, and one loop over it, so the three actions stay alike. I'll keep them in a cellEditActions_ vector, probably so file-open state can enable and disable them with the other file actions.

A shownGrid helper returns nothing when no file is open. Otherwise it brings the current grid's page forward, so an edit never lands on a grid the user can't see. The dialog's caption counts cells with the right singular or plural. Cancelling the dialog, or giving no change, must leave the grid alone. Tests should check the shortcuts and object names, and check that with no file open each action does nothing.